The rule explainer and the auto-kill pass each keep a private, identical copy of the code that turns a session-list row into the texts the rule evaluator reads. That conversion should live in one shared place, so the two callers cannot quietly drift apart and test the same row differently.

Both RuleExplainer::Count and AutoKill::Consider call evaluator_.Evaluate on a RowTexts built by a file-local ViewOf. Each copy gathers the kColumnCount column pointers from the SessionRow into an array and hands them to RowTexts::FromColumns. The copies are word-for-word duplicates. If one of them changes, the explainer's counts of cut, spared and held rows could stop matching what auto-kill actually does. I could keep ViewOf in a shared helper header. But the conversion belongs to RowTexts, next to FromColumns, so I am adding a static RowTexts::FromRow.

That means the evaluator header has to include the SessionRow header. The new function's comment should say that the texts are pointers into the row and stay valid only as long as the row does. Both callers use the result right away, so that holds. I remove both ViewOf copies. In auto-kill, TupleText remains in its anonymous namespace. The behaviour should not change, so the existing rule-index tests that compare verdicts should still pass. While there, I am folding their repeated mixed-connection setup into a Rig helper.